The process manager drives its progress window through a bundle of callbacks, and each of them captures the window. When the window is destroyed first, those callbacks are left pointing at a dead dialog. The process should be able to tell whether a window is attached, and a destroyed window should detach itself cleanly.

Right now the ProcessWindow constructor fills m_process.controls, a struct of std::function members, with lambdas that capture this. These lambdas set the percentage text, set the bar's range and value, start or stop m_timer, report the timer's period, and accept the dialog. The process usually outlives its window, and nothing clears those lambdas when the window goes away. The next call through them would then reach a destroyed QLabel or QTimer. An empty struct also does not clearly mean "no window".

I am replacing the struct with an abstract ProcessControls interface. The process holds it as a non-owning pointer, set through setControls() and read through controls(), and null means a process without a window. The window owns a ProcessWindowControls object in a unique_ptr and declares it a friend so it can reach m_text, m_bar and m_timer. The window needs a destructor that detaches this object, but only if the process still points at it, so it does not clobber a different window that was attached later. The method bodies stay the same, including the progress clamp to the bar's minimum and the rule that a timer value of 0 or less stops the timer.

The process manager's own code, such as showProgress and endWindow, probably calls through controls today and now has to null-check the pointer. That still needs a look. A test should destroy the window, then run a timer event or call endWindow on the process without crashing, and should check that a second window's attachment survives when the first one is destroyed.